Reading a REAL as the decimal it stands for is slow today. Every value goes through a shortest text conversion, even plain weights like 12.345 kg, and that cost is paid on every row read. I want short and whole values recognised cheaply. Long values should still be rounded to 15 significant digits, and the result must match exactly what the 15-digit text reads back as.

Today real_decimal always does one shortest conversion to decide whether a value is short. Long values then need a second conversion plus a parse. So even the common case, a short value the plant wrote as typed, pays for building text. I want a numeric check that recognises short values and exact integers in a few nanoseconds without writing any text. Only binary noise past kRealDigits should pay for writing and parsing. The definition of "whole" also needs tightening: an exact integer means one below 2^53. real_decimal_text should leave such integers unrounded, so that real_decimal stays its read-back, and both header comments should say this.

The risk is the fast path answering differently from the text. The test should run random decimals of 1 to 17 digits with exponents from -30 to 39, sums of them, arbitrary bit patterns and negatives through both paths. It should compare them bit for bit, including the sign of zero, and skip NaN. A benchmark should cover plain weights and noisy sums.